Caustic photons use only part of the light's Sobol sequence, and they use it badly. An area light's photon passes almost no stratified numbers to its path, and other photons pass at most three. The first path decisions that set a caustic's colour and brightness in a pixel, the Fresnel choices and the wavelength, therefore get weakly stratified or unstratified numbers. The result is visible colour and brightness noise in caustics, worst under area lights. Photons should take all the sequence's dimensions, with the best-stratified ones going to the decisions that matter most in a pixel.

Today `emit_photon` reads five scrambled Sobol dimensions per photon. Dimension 0 picks the cone and 1 and 2 give the direction in it, or 0 and 1 when there is a single cone. Dimensions 3 and 4 place the origin on an area light. Whatever is left over goes into `out->strata` for the path's first random decisions. That is u(2) when `n == 1`, plus u(3) and u(4) for non-area lights, so there are at most three, and `kPhotonStrata` is 3. `plan_emission` scrambles only five dimensions, and `PhotonEmitter::scramble` holds five. An area light with several cones ends up with no stratified numbers for its path at all.

The photons landing in one pixel mostly share a direction. The dimensions that stratify best alongside the direction's are the low ones right after it. Handing 3 and 4 to the point on the light spends them on something that matters little to the pixel. So I move the area point up to dimensions 5 and 6 and give the low free dimensions to the path in ascending order. Those first draws are the Fresnel choices and the wavelength. One alternative is to simply append extra dimensions after 4 for the path. That would be simpler, but it keeps the weaker pairing exactly where it hurts. I also use every dimension the sequence offers. I loop up to `kSobolDimensions` and skip 5 and 6 only for area lights.

The counts depend on the light. A single-cone point light gets dimensions 2 through 7, which is six numbers. A single-cone area light gets 2, 3, 4 and 7. A multi-cone point light gets 3 through 7, and a multi-cone area light gets 3, 4 and 7. The maximum of six sets `kPhotonStrata` at 6. The loop bound and the skipped 5 and 6 assume exactly eight dimensions, so I tighten the static_assert from `>= 5` to `== 8`. A change to the Sobol table then fails to compile instead of overflowing `strata`. `scramble` becomes `kSobolDimensions` long, and its header needs the sampler include. I still need to check that the code consuming `strata` honours `strata_count` and draws in ascending order, so that the Fresnel choices and the wavelength really get the lowest entries.

A test should pin down `strata_count` for each of the four light and cone combinations. It should also check that the area-light origin follows dimensions 5 and 6 and stays inside the light's rectangle. Finally, emission should stay deterministic for a given pass and index.